Every call on the emulated register currently costs a full write transaction on the stored device, even calls that only read cash or operation registers. Read-only queries should be cheaper and not take write transactions, but they should still see the OFD exchange happen when a document is due.

In run(), every handler goes through FModel->operation, which first calls exchangeWithOfd and then the handler. So even readCashRegister and getOperationReg pay for a write. The operation table has no idea whether a handler writes. I want add() to take an access kind that defaults to Writes, so existing registrations stay as they are. Then run() can send Reads handlers through FModel->read. The catch is the OFD link: exchangeWithOfd acknowledges documents, and that is a write. I'm splitting out ofdExchangeDue(). If a document is due, the read attempt returns nothing and the call falls back to the full operation path.

For this register group I mark GetCashReg, GetCashRegEx and GetOperationReg as Reads. Sibling groups get the same treatment for their own read-only queries. A test should check two things. A read on a register with an overdue unsent document still acknowledges it. A plain read leaves stored state unchanged.